The cartoon effect uses far more memory than it needs on large pictures. While colours are smoothed, it holds the smoothing's own working copies plus a raster surface and a separate colour buffer of the same size. Afterwards it copies that buffer into the result surface. On big images this can run out of memory or slow the machine badly. Peak memory should drop by at least one full picture-sized buffer whenever the result surface allows it, with output unchanged. The intermediate-result snapshot should also be skipped when there is no main window to show it.

Right now `SmoothColours` allocates a `LargeBuffer<uint32_t>` of w×h and also creates a separate `SkSurface::MakeRaster` surface. It reads the (optionally pre-blurred) source into that surface, runs `SimilaritySmoothSurface_MT` on it, and then copies every row into the buffer. It returns the buffer by value. `CartoonEffect` boosts those colours and clears `Dest`, then copies the colours into the destination's pixels row by row, or blends them there when `base.DoClear` is false. During the smoothing that means the surface and the returned buffer, plus the smoother's own two working copies, plus `Dest`, all exist at once. The extra buffer and the final copy are pure overhead.

My plan is for the smoothing to work directly in caller-provided memory by wrapping it with `SkSurface::MakeRasterDirect` at packed rows (w×4 bytes). In `CartoonEffect`, when `Dest->peekPixels` succeeds and the pixmap has exactly the picture's width, height and a row stride of W×4, that memory is the destination itself. Otherwise I fall back to a private buffer of n pixels, as before. I am not making `Dest` always match, because its shape is set by the caller. Requiring an exact match keeps the index arithmetic (`colours + y*W`) valid in both paths. W is the colour row stride the existing code already uses, and it is presumably w. The fallback keeps the old behaviour exactly.

Writing into borrowed memory brings some edge cases. A `MakeRaster` surface probably started out cleared, but borrowed pixels hold whatever was there before. So if the pre-blur yields nothing or `readPixels` fails, I have to zero the buffer explicitly, or stale destination content gets smoothed. The same holds when P4 is 0. The old code took a freshly allocated buffer, so in the in-place case I must fill zeros myself. The private buffer keeps its old allocation behaviour. At the end, the unconditional `clear(kColorTransparent)` would erase the result in place, so it and the re-peek only run in the fallback path. In the `DoClear` case the row copy becomes unnecessary in place.

The blending loop for the non-clear case reads `colours` and writes `dst` at the same index. In place those are the same pixel. That is fine as long as each pixel's colour is read before its output is written, and I will note that in a comment. I still need to check that `src` in that loop, and `Source` itself, can never alias `Dest`'s pixels. If they could, reading the source after smoothing has overwritten it would be wrong. The `unboosted` copy is taken right after smoothing, before any boost, so it is unaffected.

Separately, the non-preview path always takes a `makeImageSnapshot` and dispatches to the UI thread, even with no `EngineHost()`. With pixels backed by `Dest`, a snapshot may also force a copy-on-write duplicate, which is another picture-sized allocation. I will only snapshot when a host exists. The lambda's own host check stays in place.

Tests should check that the output is bit-identical between the in-place path and the fallback path: one using a `Dest` with packed rows and one with padded rows or a larger size. They should cover both `DoClear` states and P4 negative, zero and positive. They should check that a failing source read gives transparent colours rather than leftovers from `Dest`, and that without a host no snapshot is taken. A peak-memory measurement on a large image would confirm the saving.